When a docked pane's title contains an ampersand, such as "Depth & Altitude", its tab shows the title wrongly. This happens when the program tabs panes together and also when the user drops one pane on another. The tab bar hides the '&' and underlines the next letter, as if it marked a shortcut key. Pane titles are plain text, so the tab should show the ampersand as typed. The tab must also be wide enough for the full title. Users pick a pane by its title, and a garbled or clipped title makes that harder.

The frame already has an event filter, WholeTabTitles. It catches each dock-area QTabBar when Qt polishes it for showing, and turns off eliding and turns on scroll buttons so titles are not cut. Qt creates these bars itself and copies each pane's window title onto the tab text, as is, every time it lays the dock out. A QTabBar treats '&' as a mnemonic marker. So "Depth & Altitude" is drawn with the '&' swallowed and the following space or letter underlined, and it is measured without the ampersand's width.

The obvious fix would be to double the ampersands in the tab text. But I do not own that text. Qt rewrites it from the pane title whenever it relays out the dock, so escaping it once would not last. Changing the pane titles themselves would break every other place a title is shown as plain text. So I fix it where the text is drawn. A QProxyStyle set on each such tab bar rewrites the option text only for CE_TabBarTabLabel, doubling every lone '&' before handing off to the base style. tabText() stays the real title, which tests and other code can still match. Sizing is the other half. The base style's CT_TabBarTab size comes back without room for the ampersands the bar took as marks, so I add the width of one '&' in the tab's font metrics for each lone one.

The doubling function must leave an existing "&&" alone so it is not turned into four. It copies both characters and skips ahead, and it doubles only a lone '&', including one at the very end of the title. The count of lone ampersands falls out as the length difference between the result and the input. When installing the style I check with dynamic_cast whether the bar already has my style, because Polish can happen more than once. I also parent the style to the tab bar so it is freed with the bar rather than leaked.

The existing narrow-dock test should give one pane the title "Depth & Altitude" and run both the program-tabbed and user-dropped paths. It should find that tab and draw its label through the bar's style into an image. That image must equal the application style drawing "Depth && Altitude" and differ from the application style drawing the raw title. The test should also check that the tab's rect is at least as wide as the raw title's horizontal advance.